Right now a short pattern can make the regex builtin use a huge amount of memory. Each `\d \D \s \S \w \W` is rewritten into explicit Unicode ranges, and a single `\w` becomes about 12 kB. A few hundred kilobytes of `\w` would therefore turn into gigabytes before RE2 even sees the text. RE2's memory budget does not help, because RE2 parses the whole text before that budget applies.

Any pattern whose text, as written or after rewriting, is longer than a fixed bound should fail with RE2's usual "pattern too large - compile failed" message. A syntax error in the pattern as written should still be reported as it is today.

Today `translate_unicode_classes` returns a plain `std::string`. It walks the pattern and appends `shorthand_ranges(c)` for each shorthand. Outside a class it wraps the ranges in `[` or `[^` and `]`. Inside a class it goes through `translate_class`, which appends the bare ranges. Nothing limits how large `out` grows. `compile_user_pattern` then hands the result to RE2 with `max_mem` set to `kMaxProgramBytes`, but that budget only covers the compiled program and the automata. RE2 still parses every byte it is given first, so the parse never reaches that budget before the expanded text has already been built in memory.

I'll add a byte limit, `kMaxPatternBytes` at 1 MiB. `translate_unicode_classes` will take it as a defaulted `max_bytes` and return `std::optional<std::string>`, which is empty when the pattern or its translation would pass the limit. The translation has to stop as soon as it would pass the limit. Checking the size only after building the string would already have allocated the gigabytes. So a small helper, `append_shorthand`, will check `out.size() + ranges.size()` against `max_bytes` before appending and report failure instead.

`translate_class` returns a position, so it needs a sentinel for this case. `string_view::npos` under a named constant can never be a real position there. An input longer than the limit is refused before any work is done. A final check on `out.size()` catches the closing brackets and copied characters that are appended after the last shorthand check. Because that final check allows equality, a plain text of exactly `max_bytes` bytes still passes.

In `compile_user_pattern`, an empty translation should produce RE2's own wording, "pattern too large - compile failed". I'll keep that wording as a constant so the two sources of the error cannot drift apart. There is one subtle point. A pattern like 20000 copies of `\w` followed by `(` has a real syntax error, and the user should see "missing ): " followed by the text as written, not a size complaint. The text as written is within the limit, so I'll probably let RE2 parse it untranslated when the translation is refused, and report that error if there is one. Parsing it untranslated is cheap. A text longer than `kMaxPatternBytes` is simply too large, since a program within the budget could never hold it anyway.

The header comment describing the limits needs a sentence explaining this bound and why it exists. The declaration's comment should say that nothing is returned past `max_bytes`. Any other callers of `translate_unicode_classes` need a look, since the return type changes. In the existing tests, the call sites take `.value()`.

The new test should derive the limit from the real size of a translated `\w`, so that it does not depend on the range tables. With a limit of three words, `\w\w` should fit, while `\w\w\w\w` should be refused both outside and inside a class. For plain text, a pattern of limit + 1 bytes should be refused and one of exactly `limit` bytes kept at that size. Through `compile_user_pattern`, the test should check three things: 20000 copies of `\w` fail with the too-large message, a `kMaxPatternBytes + 1` byte pattern does not compile, and appending `(` to the `\w` pattern still yields the "missing )" error naming the text as written.